The calculator only handles one-stage and two-stage decimation plans. Users want plans with more stages to be solved and designed too. Today a general multi-stage result shows its text but cannot be designed, because its stages are never picked up and its input rate is wrong.

At present, record_stages returns stages only from the single-stage and two-stage parts of a record when their status is Status::ok. For the two-stage case it builds the first and second stages into a list, and for anything else it returns an empty list. In solve, answer.designable depends on that list being non-empty. input_rate_hz_ is taken from request.single or request.two, chosen by whether request.stages equals 1. So an N-stage plan can never be designed. Its input rate also comes from the two-stage request.

I am adding a general plan branch to record_stages after the existing checks. When record.plan is present and ok, it returns plan->stages directly. I am also reading the input rate from request.plan.input_rate_hz, so every stage count shares one source instead of gaining a third ternary arm. That means the request parser probably has to fill plan for the single-stage and two-stage cases as well, and this needs checking. Tests should confirm that a three-stage request becomes designable with the right stage list and input rate. They should also confirm that the existing one-stage and two-stage requests keep the same stages and rate, and that a failed plan stays non-designable.